On the monthly pay screen, "예상금액계산" (compute the expected amounts of every pay row) is slow with many employees because each row's attendance data is read with its own database query. It should read many rows' data together while producing exactly the same per-row results. Separately, if the pay row the date calendar was opened for is deleted before a date is picked, the chosen start date is written into whatever row is current. In that case the pick should change nothing and the calendar should close.

Today AdvGlowButton5Click runs foRun over every row and calls pCalcWorkTime with the row's period and employee number. By default the calculation fetches each employee's pivot row with its own query through "dstpOpen3", so a screen of N rows costs N round trips. The calculation object now takes a pluggable pivot source. I want to build a prefetcher over cdsIpmIcCom for the monthly cycle, sized by m_pivotBatch, and route pivot lookups through it. I'll install it only when m_pivotBatch is above 1, so a batch size of 1 keeps the old per-row query path. The prefetcher is a local and the lambda captures it by reference, so I must clear the source with an empty function right after foRun, before the prefetcher goes out of scope. Whether foRun can let an exception escape, which would skip that reset, still needs a look.

The test should pin down two things: how many statements a run issues for a given batch size, and that the per-row results match the one-query-per-row results. That includes rows in the same pay run that have different periods, which can't share a statement.

In btnCalSelectClick the lookup for m_calendarRecord just breaks out when it finds the row. If the row is gone, the loop ends with the cursor wherever it was, and the Edit then stamps inpaynalop1 on the wrong record. I'll track whether the row was found. If it wasn't, I'll hide pnlCalendar, call pPanelsChanged and return without editing. A test should delete the row while the calendar is open, confirm that no row's start date changes and that the panel closes.